Freeing the shared timer engine while owner threads are freeing their own timers is not covered today, and it may not be sound. Once the engine is out of reach, an owner's FreeSharedTimer deletes the timer at once, so the engine thread must already have stopped checking it. Teardown needs to be correct under that overlap, so shutdown cannot touch freed timers, and a test should exercise the overlap repeatedly.

The existing tests have owners toggling and freeing timers while the engine runs. Nothing has an owner freeing timers at the same moment FreeSharedTimerEngine takes the engine away. The rule I rely on is that a timer freed after the engine is out of reach is deleted by its owner immediately. That only holds if the engine thread has finished its last pass over the timers by the time SharedTimerEngine() can return nullptr. If the engine is unpublished first and its thread is stopped later, a tick still in progress could read a timer the owner has just deleted. I still need to check how the engine orders unpublishing, stopping its thread and dropping its timer list. The likely fix is to make the thread stop checking timers before an owner can see that the engine is gone.

For the test I want the engine thread to be inside a tick when teardown starts. Each of four owners creates 500 timers with SetInterval(-1) and enables them, so they are always due. An owner then pumps until every timer has fired once, which shows the engine checks them all at each tick. A ready count and a go flag release all owners at the same moment the main thread calls FreeSharedTimerEngine. Each owner then frees every timer and calls ProcessThreadMessages, which should handle or drop any OnTimer callbacks still queued.

Some frees land before the engine is unpublished and some after, so both paths run. Twenty rounds widen the window. After each round the test checks that SharedTimerEngine() is null. A use-after-free is probably best caught by running the test under a sanitizer.